Named mutexes keep their lock files directly in the shared temporary folder, named after the mutex. Any other user on the machine can create or hold that file and block our processes, or put a link there so that we create a file somewhere else. Lock files should live in a folder that belongs only to the current user. A folder that is a link, is open to others, or belongs to someone else should be refused with a traced reason, and the caller should carry on without the cross-process lock. A link at the lock file itself must never be followed.

Today the cross-process part of a named mutex is a flock on a file whose path comes from TMPDIR, probably "vantrel-mutex-<name>.lock" directly in that folder. When TMPDIR is unset this is /tmp, which every user shares. A file with that name made by someone else is used as it is. If another user holds it, our CreateMutexA still succeeds but the wait never finishes. If it is a symlink, our O_CREAT goes through it. The tests in this file already point TMPDIR at a folder that does not exist so that creation fails. They save and restore the variable by hand, and the mathlib tests repeat the same code in NoNamedMutexes.

The fix belongs in the lock-file opener. The backend first uses $XDG_RUNTIME_DIR, but only if it is an absolute path to a folder that IsPrivateFolder accepts. Otherwise it makes vantrel-<euid> under TMPDIR (or /tmp) with mode 0700. That folder is opened with O_NOFOLLOW, and fstat on the open descriptor checks that it is a directory owned by geteuid() with no group or other bits. I check the open descriptor rather than stat the path so that the path cannot be swapped between the check and the open. The file is created with openat inside that folder, using O_NOFOLLOW and mode 0600, and is then checked to be a regular file owned by us. Ownership checks alone would not be enough: a folder that is ours but open to others still lets another user plant files in it. So any failure returns -1 with a reason. TraceCreateFailure now takes that reason as a string instead of errno, so the trace can say "it is a link", "its folder is not the user's own or is open to others", and so on. The mutex name is cleaned so that '/' and control characters cannot escape the folder.

When a folder is refused, creation fails. The caller then locks only within the process, which the mathlib InstanceLock already does. A second case needs care: a same-user process that holds the mutex and never lets go would still hang MathlibInit on INFINITE. So InstanceLock should wait a bounded time (kInstanceMutexWaitMs), trace "not free within", and fall back the same way.

For the tests I want one helper that points the lock folder somewhere and restores the environment afterwards. It probably also has to clear XDG_RUNTIME_DIR, or the runtime folder would win over the test's temp folder. Both the failure test here and NoNamedMutexes should use it. Tests also need to know where the file actually lands, so the backend should expose NamedMutexLockFile(name).

The tests should pin down several things. The file's parent is temp/vantrel-<euid>, owned by us with mode 0700, and the file is a regular file with no group or other bits. A lock file in the shared folder held by uid 65534 does not block our wait; this needs root and is skipped otherwise. A lock folder that is a symlink, is mode 0777, or is chowned to another user (root only) is refused with a trace naming the reason, and the symlink's target folder stays empty. A symlink planted at the lock file path itself is not followed: its target is never created, and the trace says "it is a link". For mathlib, a child that holds the mutex and only gives up on alarm(12) must not delay MathlibInit by 10 seconds or more, and the instance count must stay correct.

The child processes talk over a pipe, so the parent knows the lock is held before it measures anything. The parent kills the child with SIGKILL and waits for it, so no lock outlives the test.